The test BuildWritesAllFilesOrNone snapshots the resource folder twice, once before a failing build and once after, using two copies of the same loop. The copies can drift apart and then compare different things, and the duplication hides what the test checks. Take the snapshot in one place so the before/after comparison is plainly like-for-like.

Today the test fills a map named before by walking the resource folder with directory_iterator. Each regular file maps to its whole contents, read with testing::ReadWholeFile, and anything else maps to "<folder>". After the failing build it rebuilds the same map into after with a copy-pasted loop and compares the two. If someone later changes one loop, for example how folders are marked, and not the other, the comparison stops meaning "nothing changed". Related tests elsewhere are moving away from similar duplicated helpers, such as a local Count function that is being replaced by a shared CountOf.

I'll wrap the snapshot in a local lambda, contents, that captures resource by reference and returns the map. I'll call it once for before and again inside EXPECT_EQ. A lambda fits better than a shared helper because only this test needs it and it depends on resource. Behaviour must stay exactly the same, including the directory planted as Morvane5.dat, which still has to show up as "<folder>". The test should still expect the one-line failure from ExpectOneLineFailure and an unchanged folder afterwards.